When time-view docks open inside the main window, they squeeze the client area's panes. In a small window this crushes them. Opening a docked view should instead grow the window, so the client area keeps at least the size it has in the smallest allowed window.

Today updateMinimumWindowSize only enforces the 620 × 420 outer minimum, minus the frame, through setMinimumSize. It runs when the client area reports laidOut. Nothing protects the client area itself, so docked panes take their height from it. The fix is to give clientArea_ a minimum size whenever any dock is visible and not floating. That minimum is the window minimum less the menu bar and status bar heights, clamped at zero. The window minimum then becomes the larger of the fixed minimum and the layout's totalMinimumSize. An explicit setMinimumSize would otherwise override the dock layout's own minimum, so I invalidate the layout before reading it. The call has to be queued: changing the minimum can resize the client area inside its own layout pass. It must also run when a dock's visibility or floating state changes, not only on laidOut.

The test opens the docks and records clientArea()->minimumSize(). That value should be nonzero and plausibly large, above 400 × 250. It then resizes the window to 620 × 420 and checks two things. The client area must still be at least that size. The window must have grown taller than 420. Closing a dock should keep the existing menu-check behaviour.